When a COM port that is already open is opened a second time, whether in the same process or another, under its own number or under a different number that maps to the same device, the refusal should report a sharing violation rather than access denied. That matches what Windows programs expect for a busy port and lets them tell it apart from a permissions failure.

Right now a second OpenCom on a port already held, whether through pty.ComName() or through COM42 mapped by COMPORT_COM42 onto the same slave path, fails with INVALID_HANDLE_VALUE and sets the last error to ERROR_ACCESS_DENIED. The refusal itself is correct. Only the error code is wrong: a port in exclusive use is a sharing conflict, and callers that check for ERROR_SHARING_VIOLATION to decide "port busy, try later" get misled. The fix belongs in the open path, probably wherever the exclusivity check or the lock failure is turned into a Win32 error. Everything else stays as it is.

A real permissions failure, such as an unreadable device node, should probably still report access denied, so I need to map only the busy case and not every open failure. The test should require ERROR_SHARING_VIOLATION in both the same-name and the aliased-name cases. The cross-process probe that follows probably needs the same expectation, which I still need to check.